Several test and benchmark files each build their own loopback MQTT options by hand, or keep a private copy of an OptionsFor helper, to point a client at the local test broker under some node name. Tests that talk to the test broker should share one way of doing this, so the duplicates stop drifting apart.

In the headless ring test the viewer's MqttOptions is built field by field: Host set to 127.0.0.1, Port to broker.Port(), Node to "wohnzimmer". The other MQTT tests, the benchmark and the GUI test do the same, either inline or through an identical OptionsFor(port, node) in an anonymous namespace or at file scope. Every copy sets the same three fields, and any new default a test client needs would have to be added to each one. I am replacing all of them with one shared LoopbackOptions(port, node). It probably belongs in the common test-support code that already provides MosquittoBroker and WaitUntil. I still need to check that each file includes it.

The helper returns MqttOptions by value, so the retained-topics test can still set Discovery = true on its copy. The change covers the calls made with a relay's port as well as those with the broker's. Node is a QString, so passing plain string literals and QStringLiteral both still work. Nothing in behaviour should change, and the existing tests passing unchanged is the check that the shared helper matches the old copies.